The concurrent-purchase test for the accumulated-purchases ledger builds everything it needs inline. It finds the private Firebird server, creates a uniquely named database with a first user, spins up two worker threads that each open and tear down their own connection, and waits for them. That plumbing hides what the test actually checks, and any other test that needs a fresh server database or two simultaneous workstations would have to copy it. I want the test reduced to the scenario itself while it keeps checking exactly the same thing, with the setup reusable from the shared test support.

Today firstPurchasesAtOnce starts from testServer() and fails early with a message about scripts/test.sh when the host is empty. It appends an "acum-" name built from a UUID to the database folder and calls Installer::createMainDatabase with a first user whose password hash comes from "1234". It then defines a workstation lambda that opens a named connection "wsN", builds a PurchasesLedger on it, and runs the lock-step loop over 30 products. The lambda closes and removes the connection, and two raw QThreads run it and are waited on for up to 300000 ms each before being deleted by hand. Only the loop and the final count on Acumulado are really about the ledger.

The support header is getting two helpers. newServerDatabase(prefix, error) does the server check, the unique file name and the installer call, and it reports failure by returning an empty host with the reason written to error. twoWorkstations(s, work) runs work(1, db) and work(2, db) on their own threads, each with its own connection. It handles the open, close and removeDatabase sequence and returns false if either side could not connect or did not finish in time. Those are exactly the pieces the test duplicates, so I will call them instead of keeping a private copy. A test fixture class would also work, but free functions in the existing test support fit how testServer() is already exposed.

Within the test, the error string is declared first and passed to newServerDatabase. The check becomes QVERIFY2 on a non-empty host with qPrintable(error). That message covers both causes: the server not running, and the installer failing. The setup connection and the Clientes insert stay as they are. The body passed to twoWorkstations receives the ready-made QSqlDatabase, so the ledger is built straight from it. The per-thread err string stays inside the body, and the ready and failures atomics stay local to the test and are captured by reference. The 2*p barrier is unchanged, so both threads still start each product's first purchase together.

One behavioural detail matters. Before, a failed Db::open inside a thread bumped failures, which the later QCOMPARE would catch. Now the helper reports that through its return value, so the call has to sit inside QVERIFY or a connection failure would pass silently. A wait timeout is covered by the same boolean. The helper holds the threads in unique_ptr, so an early QVERIFY return leaks nothing, unlike the manual delete pair.

The includes for Installer, Passwords and QUuid become unused here and go. QThread and atomic stay because the barrier still uses them. What the test pins down does not change. There are no failures across 30 products, and the final SELECT on Acumulado for customer 1 gives the expected count and the MIN and MAX of QTDE, showing the two concurrent first purchases merged correctly.